The hint key trusts the board as it stands. If the player has typed a wrong digit that clashes with nothing, the hint goes on deducing from it and places more wrong digits. It also hints on puzzles with several solutions or none, and a bare "the puzzle has errors" gives no clue where the trouble is. Separately, generating or opening a new puzzle wipes the undo history, so one slip of a key loses a game for good. Wanted: a hint that never builds on a mistake and says where the problem is, and a new puzzle that can be undone like any other step.

Today the hint looks only at the current board. A clash or an empty cell with no candidate gives "O puzzle tem erros!". A full board and a board with no single each get their own status. Otherwise the first cell a single decides is filled. The player's own digits count as if they were givens. A wrong digit that breaks no rule therefore passes, and every hint after it can inherit the error. The boards the hint tests use are not unique puzzles either: on NakedSingleBoard the single at (4, 4) is a 9, yet the board has more than one solution, so nothing backs the player's earlier digits.

The root cause is that singles alone cannot tell a right digit from a wrong one. Only the givens' unique solution can. The obvious shortcut would be to solve the current board, player digits included, and take a digit from that, but that is exactly building on a mistake. So the hint has to work from the givens. First it counts solutions. With none, it says "O puzzle não tem solução.". With more than one, it says "O puzzle tem mais do que uma solução.". With exactly one, it compares each open cell against that solution, row by row, and names the first wrong one as "C: x - L: y está errado". It marks that cell with the same red the clash marking uses, so its accessible name ends in ", em conflito". It places nothing, however often the player asks. Once the digit is put right, hints resume. An empty cell that no digit fits gets named ("… não tem algarismos possíveis") and is marked in red even though it has no digit. A true clash keeps the old message.

Edge cases need care. A board with a clash gets the clash message before any solution count. A board where a whole row has no place for a digit, such as the lostDigit case (1 held in box 0, row 0 otherwise holding 2–7), must report no solution. That board is sparse enough that the test should not run the rules' own count on it, so I mark it as too slow. Repeated hint presses on a wrong digit must leave the board untouched, and exactly one cell should be marked.

The hint fixtures have to move to puzzles with one solution: UniqueNakedSingleBoard and its column, row and box siblings. Their expected cells, digits, units and status texts change with them, for example (4, 4) → 4 and column 4 row 6 → 1. The keyboard-command test that expects the hinted digit at (4, 4) changes from 9 to 4. Each case should assert countSolutions is 1 before trusting it. The old NakedSingleBoard stays in use for the clash, dead-end and multiple-solution cases.

For the history, generating, opening or dropping a puzzle becomes one undoable step instead of a reset. The test checks five things. After the command, undo is enabled and redo is greyed. One undo restores the exact previous line, including the player's digit. Redo returns the new puzzle. Two further undos take back the player's earlier change. The digit highlight still clears on the new puzzle.

The tests should pin down each status text exactly and confirm the board is unchanged whenever no hint is placed. They should also cover the red marking, both on a wrong digit and on an empty dead cell, and confirm that fixing the digit lets hints continue. A rules-level test, probably beside the existing hint tests, should check that among two wrong digits the first row by row is the one named.